User voices, on slots 13 to 15 and on Tom/User slots switched to User, make no sound today: a note on such a slot plays nothing. They should play. Their click should always be on and in stereo, and its pitch drop should follow "Click Freq Drop" while the note sounds.

The engine now triggers, kills and stops user voices, and it gives each user slot a shared filter LFO. The voice itself still needs its click. The click class has one entry, start(on, mix, offset, spread, dropOctaves). It turns the click on only when asked, and it goes stereo only when the click is on and its "Click Offset" is audible. It takes the drop once, at note start. The user voice needs a click that is always on and always in two channels, even at zero offset. It also needs to change the drop during the note, as "Click Freq Drop" moves.

I could add a flag to start, but that would touch every existing voice that calls it. So I am adding two small inline members instead. One runs the normal start with on set true and then forces the channel stereo, probably through the NoiseChannel's own stereo start, with the same offset and spread. That call has to come after start, or start would set the channel again. The other member only sets the stored drop. A test should check that a user voice's click reports isOn and has a stereo channel at zero offset. It should also check that changing the drop mid-note changes the glide.